Fixed-notation numbers from the writer are sometimes wrong in the last decimal. The value is rounded twice: first to the allowed number of significant digits, then again to the allowed number of decimals. So 1.000004999, with 7 significant digits and 5 decimals, comes out as 1.00001 instead of 1.00000, and 0.123454999 comes out as 0.12346. Each number should be rounded once, halves away from zero, at whichever limit comes first, and decided by the value's own digits. Scientific output, zeros and the existing expected outputs must stay as they are.

Today `FormatSignificant` takes the digits from a scientific rendering that already holds only `precision` significant digits. It reads `exp10` from that rendering and uses it to choose scientific form when `exp10 + 1 > precision`. Otherwise it places the same digits around the decimal character and rounds `frac` to `decimals` as text, with halves going away from zero. So a fixed number is rounded twice. For 1.000004999 the first rounding gives 1.000005, and the second sees a '5' in the sixth decimal and rounds up. The digit that should decide has already been lost.

I will keep the first rendering and its `exp10` for the scientific-or-fixed choice. That way cases like 9999999.6, which round up into scientific form, are unchanged. For a nonzero value that goes to fixed form, I will render `std::fabs(x)` again with `to_chars` in scientific form with 39 digits after the point, which gives 40 significant digits. I then rebuild `digits` and `exp10` from that rendering, so `exp10` can no longer be const. Forty digits are not the full exact expansion of a double. They could only change the decision after a run of about twenty nines, so I accept that. Rounding once with `to_chars` at a computed precision would use its own rounding of the binary value. I want the existing halves-away-from-zero rule on decimal text, so the text rounding stays. It now cuts at `keep`, the larger of zero and the smaller of `decimals` and `precision - intDigits`.

There are edge cases to check. For 99.999996 the new `exp10` is 1, not 2, so `intDigits` is 2 and `keep` is 5. The carry must still produce 100.00000. Small values such as 0.0001234 give a negative `intDigits`, so `decimals` is the limit there. For 1234.5678949, `keep` is 3, and the padding later in the function should still make "1234.56800". Zero does not go through the new path. The sign still comes from `negative`. Tests should pin down both directions: 1.000004999, ±0.123454999 and 1.0000004999 must not round up, and 1234.5678949 against 1234.5674999 shows that the significant-digit limit still decides.